When a recording is converted, the progress window closes once the analysis ends, but the filtering step that follows lets no events in. The area of the main window that lay under the progress window is not redrawn, so a ghost of that window stays on screen until the whole command finishes. The main window should look right as soon as the progress window has gone, with no leftover image while filtering runs. The tests should also stop requiring one analyser repaint per slice, because the analyser only needs to be shown at the display's pace.

`TMidiForm::RestoreAfterAnalysis` shows the results, calls `ui_.ampsPB->repaint()` and then `ResetProgress()`, which probably hides the progress window. After that, `FilterAnalysis` runs and no events get in. When the progress window hides, the window system asks for the uncovered area to be painted. That request is an event, so it waits in the queue until the command ends. Only the amplitude bar gets a direct paint, so every other widget under the progress window keeps showing the old image.

The fix is a synchronous `repaint()` of the whole form at the end of `RestoreAfterAnalysis`, right after `ResetProgress()`. `update()` would only queue another paint behind the same blocked loop. Pumping the event loop with `processEvents` would let user input in while filtering, which is exactly what filtering is meant to block. `repaint()` paints the form and its children immediately, so it does the job without opening the door to other events. It sits after `ResetProgress()` so the painting happens once the progress window is already gone.

The test needs to show this deterministically. The form has to be shown and exposed first, or nothing paints at all. I'll add a small event filter that reports the region of each paint event. I'll install it on the pictures box, `ScrollBox1`. The end of the analysis leaves that box as it was, so nothing else would repaint it. The filter only counts paints that happen while the conversion is still running, after `AnalysisRunning()` has turned false and after `AbortForm()` is no longer visible. The assertion is that the collected region covers the box's whole rect before filtering ends. That is the window a ghost would live in.

The existing test that counts paints of `ampsPB` asserts at least `kSlices` paints, meaning one per slice. The analyser is meant to follow the display's pace rather than repaint on every slice, so that count is the wrong thing to pin. I'll relax it to at least two paints, which still proves the analyser was shown during the conversion. The rest of that test, comparing the converted note map and its maximum, stays as it is.